When the station runs against the simulator, each child process talks to the keyboards through the backend server's socket. A child that exits can leave a request still queued or running in a server thread. The next child, now working the same keyboard or its boot loader, can then see a stray transfer from the last one, such as a second write to a block or a download going to the wrong boot loader. Running many keyboards of one model at once should be reliable. Each keyboard should be erased and written exactly once, by its own child, and a finished child's leftover work should never reach the next one.

Right now the server's accept loop records only the fd of each connection and starts a thread running `run`. That loop handles requests for as long as `receiveRequest` succeeds. It never asks whether the client is still there. When a child exits in the middle of a call, a request it already sent can still be read and carried out after it has gone. Nothing tells the parent when the server has finished with that process, so the parent may pass the keyboard on while an old transfer is still in progress.

I'll deal with both sides. In `run`, once a request is received, I poll the fd with zero timeout for POLLRDHUP, POLLHUP or POLLERR. If the peer has hung up, the request is dropped and the loop ends. No one is waiting for the answer, and running it could only disturb the next client. This only narrows the window, though, because a request already being served can't be stopped partway. So the parent also needs a way to wait. At accept time I read SO_PEERCRED and store the client's pid in `Connection`, using 0 if getsockopt fails. `waitForClientGone(pid, timeoutMs)` then checks every 1 ms, under `mutex`, whether any connection with that pid still has `done` unset. It returns true once none are left and false when the deadline passes. Polling is simpler than adding a condition variable that all the teardown paths would need to signal, and a 1 ms sleep costs nothing here. I still need to confirm that `done` is set only after the thread has released everything the client opened.

The station command and the station test fixture install `config.childGone` to call this with 5000 ms and ignore the result. Some edge cases: a connection whose pid lookup failed holds 0, which will never match a real pid. A subscriber connection lasts until its client closes, so when that process exits it should end too. I should check that it does, or the wait will run until the timeout.

The test should go from two keyboards to eight of the same model, each on its own bus. It should assert that at least two were in ISP at the same moment, that every keyboard ends with the image, that each has `eraseCount` 1, that every block was written exactly once, that there is one log record per keyboard, and that the ports are distinct.